The DocBook reader makes a fresh frame for every element it opens and throws it away when the element closes. On large documents that means a steady stream of allocations and frees for members such as owned strings, the trimmed run's pending text and heap-held note and title holders, even though nesting depth stays shallow. I want a frame's storage at a given depth to be kept and used again by the next element opened there, with behaviour unchanged, and done the same way the JATS reader handles it.

Today push does stack_.emplace_back() on a std::vector<Frame>, and close_frame ends with pop_back(). Every element builds and destroys a whole Frame, so buffers in open, only, run's pending text and the like start empty each time. A shared FrameStack template keeps closed frames in place and hands them back from push() after calling the frame's reset(). Using it here means switching stack_'s type, replacing emplace_back/pop_back with push/pop, and giving DocbookReader::Frame a reset() that restores every field push does not set anew. push still sets kind, end and parent, and probably hoist from the line after. The rest are set back to defaults: title, probe, claimable, doomed, place, out, inner, open, symbol, onym, target, only, run, notes and lemma. For only and the trimmed run's pending text, I assign a fresh NodeText only when data() is non-null, so a frame that never held text is left alone.

One issue is that a reused frame must not carry notes or lemma from an earlier paragraph. reset() clears them anyway. I also reset both at the end of close_paragraph, after notes are handed on, so held blocks and inlines are freed when the paragraph ends and not kept until that depth is reused. Before, the frame was destroyed right away.

Since back() and operator[] return references into a vector that only grows inside push(), I should check that no caller keeps a Frame reference across a push. Tests should read nested and sibling paragraphs with footnotes and section titles, then check that no footnote or title leaks into a later sibling at the same depth. They should also check that output matches the old reader.